The DC blocker's block filter is slower than it should be. Each block goes through several separate passes: one to form the zero's part into a scratch buffer, then a per-eight scan, a scan over the eights' ends that still carries a value serially from one group of eight to the next, and a final pass that adds the carries. I want the whole block filtered with fewer passes, reading the input once, with no serial step except the output carried in from the previous block. The output must still match the recurrence within float rounding, and in-place filtering must keep working.

Today `SGDcBlocker::FilterBlock` calls `DcBlockerFeed` to write g·x[n] − g·x[n−1] into a local buffer `u`, updates `x1_`, and then calls `DcBlockerScan`. That scan works in eight-lane vectors. It scans each eight as if the output before it were zero, keeping each eight's last value. It then scans those `last` values eight at a time with the `EightScan` powers, carrying `s` serially from one group of eight to the next. A final pass adds `SampleScan.carry` times the previous eight's end. That is four sweeps over the block, counting the feed, plus a dependent chain across the groups of ends.

The chain exists only because the ends don't fit in one vector: `Eights` is `BlockLength / 8` and must be a multiple of eight. I plan to widen to sixteen-lane vectors. With `BlockLength / 16` being exactly 16, the sixteens' ends fit in a single vector, and one in-register scan with powers of P^16, plus `carry * y1`, gives every end at once. The only serial input left is `y1` from the previous block. I'll assert `Sixteens == 16` so this can't silently break if `BlockLength` changes. I'd rather fail to compile than reintroduce a loop over groups.

I'll also fold the feed into the first pass. For each sixteen I load `now` from `x + 16m`, and I load `before` from `x + 16m − 1`, an unaligned load. For m == 0, `before` is built by shuffling `x1` into lane 0 ahead of `now`'s first fifteen lanes. The zero's part then goes straight into the scan, and only the scanned result is stored in a local `u`. This gives one read of `x`, one scratch write, and one pass that writes `y`. I keep the log-step shape of `ScanEight`, with shifts by 1, 2, 4 and 8, as a sixteen-lane version, and I compute its powers from `PoleGain` in double and round once per power, as before.

Aliasing needs care. The new function takes `x` and `y` directly, and callers may pass the same buffer. Every read of `x` happens in the first loop, before anything is stored to `y`, so in-place use is fine inside the function. In `FilterBlock`, though, I have to capture `x[BlockLength - 1]` before the call and assign `x1_` after it. Reading it afterwards would pick up an output sample. The m == 0 branch is the other boundary. Lane 0's predecessor is `x1_` from the last block, and its carry is `y1`. Every later sixteen takes its carry from `endAt[m − 1]`.

Once the block is handled this way, `DcBlockerFeed`, `ScanEight`, `SampleScan` and `EightScan` may have no callers left. They sit in an anonymous namespace, so I need to check the rest of this file for other users. If there are none I'll remove them rather than leave unused-function warnings. The function keeps `SG_VECTOR_CLONES`. I should confirm how 64-byte vectors lower on the clone targets it builds for; on narrower ones they will probably be split into pairs of registers.

A test should compare against a scalar reference, y[n] = g·x[n] − g·x[n−1] + P·y[n−1], over several consecutive blocks, with a tolerance, since the summation order differs from the serial recurrence. It should also check that state carries across block boundaries through `x1_` and `y1_`, and that in-place filtering with x == y gives the same output as separate buffers. Impulses at sample 0 and at a sixteen boundary such as index 16 would exercise the first-lane shuffle, the unaligned `before` load, and the end-carry path.